Query bitmaps can only be changed one record at a time. Combining the result of one condition with another (and, or, and-not, negation) therefore means walking every record and testing bits, which is slow on large tables, just when the work area starts building filter results from several index scans. I want these combinations to work a whole word at a time. Count() must still return the right number afterwards, including after later single-record changes and resizes. Asking for the count should not make every combination pay for a full recount.

Today QueryBitmap keeps its bits in 64-bit words and keeps `count_` exact at every step. Set and Clear bump it only when a bit actually flips. SetAll and ClearAll assign it directly. Resize subtracts the records that are cut off by walking them with Next, and adds `size - old` when it grows with `value` set. Count() simply returns the field. That works because every mutation is a single record or a whole-bitmap fill, so the delta is always known cheaply.

Set operations break that. After a word-wide AND or OR, the new count is not derivable from the old one without looking at every word. Updating it inside the loop would mean a popcount in the hot path of every combination. Many combinations are chained before anyone asks for the count, so I would rather track whether the count is valid. I plan a mutable `countKnown_` flag next to a mutable `count_`. Each set operation except Invert clears the flag, and Count() recounts lazily through a const Recount. Recount sums `__builtin_popcountll` over the words. I mark it with `target_clones("popcnt", "default")` so the hardware instruction is used where the CPU has it and the portable build still runs elsewhere.

Everything that adjusted `count_` incrementally now has to respect the flag. Set and Clear only increment or decrement when the count is known; otherwise they would corrupt a stale value that Recount overwrites anyway. The same goes for the shrink loop in Resize, which is also wasted work when the count is unknown, and for the grow path. SetAll and ClearAll know the answer outright, so they set the count and mark it known again. Invert flips every word and clears the tail. If the count was known it becomes `size_ - count_`, so inversion does not force a recount.

The operations themselves are AndWith, OrWith, AndNotWith, Invert, and OrWithBoth (this |= a & b), which saves a temporary when combining two partial results into an accumulator. The header describes them as working on bitmaps of the same size, but I still handle unequal lengths in a defined way. AndWith treats words missing from `other` as zero, so records beyond it drop out. OrWith and AndNotWith only touch the words both bitmaps share, so a shorter argument leaves the extra records alone. OrWithBoth stops at the shortest of the three. AND and AND-NOT can only clear bits, so they cannot disturb the zero tail. OrWith can bring in bits from a longer bitmap's last shared word, so it calls ClearTail, and so does Invert. The file gains `<algorithm>` for the initializer-list `std::min`.

The test should compare against a plain `std::vector<bool>` reference across sizes on and around word boundaries: 1, 63, 64, 65 and 200. It should run each operation in turn on random bitmaps and check the bits and Count() after each one. The risky path is a single Set or Clear while the count is unknown. So after every step the test ORs in an empty bitmap to force the unknown state, flips one record with Assign, and checks again. It should end with a growing Resize with `value` true followed by AndNotWith against the shorter bitmap, confirming the new records survive and the count comes out right.

Callers in the work area, such as filter evaluation and the sparse order walking, probably still need a look so they use these operations instead of per-record loops.